The socket header still pulls Winsock or BSD system headers into everything that includes it. CTcpConnection, and the test fixture's fake server, each carry their own per-platform branches for sending without a signal, receiving, and a non-waiting readability check. The `#ifdef _WIN32` and poll/select logic is therefore spread across callers. The wanted outcome is that callers use one platform-neutral socket interface with no system headers and no platform conditionals, and that all platform differences sit in one place.

Today CTcpConnection::Send calls send with platform::kNoSignalFlag, which is MSG_NOSIGNAL off Windows and 0 on Windows. Receive calls recv directly. IsReadable branches: on Windows it builds an fd_set and calls select with a zero timeout, elsewhere it includes poll.h and polls one pollfd with POLLIN, because select cannot watch descriptors past FD_SETSIZE. The header defines SocketHandle as SOCKET and includes winsock2.h or sys/socket.h. So any file that includes it gets the system headers and a reason to call the BSD functions itself. The test fixture does the same with recv and send.

I'm moving these calls behind SendBytes, ReceiveBytes and PollReadable in the platform layer. The header can then forward-declare in_addr and sockaddr and type SocketHandle as uintptr_t on Windows. I'm not just moving the ifdef around inside this file, because the goal is that no caller branches. PollReadable returns -1 on failure, so IsReadable can keep calling SaveSocketError and returning 0. On success it returns 1 with dataWaiting already set to 0 or 1, so IsReadable copies it straight through. The kNotASocket guard stays as it is. This file now includes the socket API header instead of poll.h. The fixture changes in the same way, and its Winsock start-up moves to an inline constant so it runs before any socket is created, not only before Listen. Tests should check three things: a send to a closed peer fails and does not kill the process; IsReadable reports 1 both for waiting data and for a closed peer; and a failed poll leaves a Winsock-numbered last error.